The search strip finds its tool pictures and engine icons by relying on the main frame's application path. That ties it to the frame and makes it hard to point at a different skin or install location, for example in tests. Callers should be able to say where the images come from.

Right now CSearchStrip::LoadImages takes only the frame and the engine list. Inside, it probably reads the application path from the frame to find the shipped skin pictures and engine icons. That hides a dependency: the strip's image lookup only works through whatever the frame has stored, and a caller can't choose another base directory. I'd rather pass the path in explicitly as its own argument. It keeps the frame parameter, which is likely still needed for skin state, and it makes the dependency visible at the call site.

Every caller of LoadImages needs updating, and production code probably just passes m_strAppPath too, so behaviour shouldn't change. In this test I pass m_frame->m_strAppPath, so the shipped-skins case still resolves the same files. The test should still check the order and count: four images, which are search, highlight, find, then the one engine.